The road-look test saves pictures of the main window, but some controls on a tab fade in, so a picture can catch them half-transparent and the saved images come out inconsistent. Pictures should show everything fully visible. The wait for a document to load should also fail the test outright, with a clear limit, if it never arrives.

Right now savePicture grabs the window and saves the image straight away. When a tab has just been switched, its controls are still fading in through QGraphicsOpacityEffect instances, so the grab can capture them partly transparent, and which state gets captured depends on timing. I want savePicture to wait until each opacity effect under the window reaches 1.0 before grabbing. I'll find them with findChildren, so I don't have to know which tab or animation created them, and I'll wait with QTest::qWaitFor and a 5000 ms limit. If an effect never reaches full opacity, EXPECT_TRUE records a failure but the picture is still saved, which helps with diagnosis. A window that has no effects just saves at once, as before.

In the test itself, QTRY_VERIFY is a QtTest macro. It doesn't fit well in a gtest TEST, because on failure it only returns from the function. I'll replace it with ASSERT_TRUE around qWaitFor with the same 5000 ms limit, checking that window->document is non-null. That way a missing document stops the test before it is dereferenced.